The command-line tool chooses its exit status by searching the core's message text for known Russian and English phrases. Rewording any message can silently change the status a script sees. The notice about where a renamed file's bytes were kept should also not end the run as a failure. Exit statuses should follow what the message reports, not its wording.

Right now StatusForMessage scans the text for fragments. "CRC Error While Reading File" maps to kExitChecksum. "Телефон не отвечает", "Время ожидания истекло", "Ошибка соединения", "Связь с телефоном потеряна" and "Телефон прислал неверный ответ" map to kExitNoAnswer. Everything else maps to kExitRefused. This ties the exit codes to message wording. A notice that only says where a renamed file's bytes were kept cannot be told apart from a real failure. Since the core already knows what happened at each call site, it should say so. Session::Message will take a MessageKind, and IUserInterface gets a Report that defaults to MessageBox. StatusFor then switches on the kind, with every enumerator listed so the compiler warns when a new one is added.

Checksum maps to kExitChecksum. NoAnswer, BadReply and LineLost map to kExitNoAnswer. Notice maps to kExitOk. PhoneRefused, Refused and LocalFile fall through to kExitRefused. CliUi::Report prints a Notice to stderr and goes on instead of calling Fail. A plain MessageBox counts as Refused. Every s.Message call, EndOperation and FailRename have to pass a kind. The old string-matching test goes away. A test should pin down the kind-to-status mapping, with the OneLine checks kept.